The form frame's window procedure has two stages that each return a bool, but true means opposite things: for one it means "run the saved procedure still", for the other "the message is done". This is easy to misread and invert. The result should read the same everywhere, with unchanged behaviour.

Today `Dispatch` returns true when the saved window procedure still has to run. `DispatchMDIBefore` returns true when the message is finished and the frame's own handling must be skipped. `SkinFormWindowProc` reads one result as "call default" and the other as "return now". Anyone editing a case in either switch has to remember which sense applies. A wrong return there would silently skip or double-run the default procedure.

Flipping one function's bool, or renaming the bools, would still leave a bare true/false at every return. Instead I'm adding one shared two-valued enum, Handled or PassOn, declared next to both functions in the class. The mapping is mechanical. In `Dispatch`, true becomes PassOn and false becomes Handled. In `DispatchMDIBefore`, true becomes Handled and false becomes PassOn. That includes the default branches and the `FFrameOn` early exits.

Both definitions and the caller in `SkinFormWindowProc` change together. Tests should pin down that behaviour is identical. WM_SIZE should stay Handled and WM_DESTROY should stay PassOn. A maximized MDI child's WM_NCHITTEST should still answer HTCLIENT without reaching `Dispatch`.